ProjectPoints has grown into one long function. It handles the single-threaded case and the banded multi-threaded case inline, through a tangle of lambdas, and that makes it hard to read or change safely. PatchBlock also keeps per-point arrays for depth, column, row and reach that are only used as temporaries while bounds are computed, which wastes space in a hot structure. I'd like this tidied so the two projection paths are easy to follow on their own. The output must stay exactly the same, and in particular the samples must still not depend on the thread count.

Today ProjectPoints does everything itself. It builds the Projection, picks a band count (1 when threads is at most 1, otherwise at least 4 per thread and capped at height), and allocates a results vector of Band. It then branches. With one band it feeds 1<<14-point chunks through MeetPatches into a single full-height PixelLayers. With several bands it first records, per chunk, which point indices reach each band using RowsReached. Then each band builds its own PixelLayers and meets those lists in chunk order. Shared lambdas for chunkEnd and emit tie the two branches together, and that is most of why the function reads badly.

I'll split the two branches into file-local functions in the anonymous namespace, one for the whole image on the calling thread and one for the banded work. Each takes the points, the Projection, the settings and the progress callback, and writes into Band objects it is given. The banded one also takes the thread count. ProjectPoints keeps the band-count decision, sizes the vector of Band from it, and dispatches on its size. The assembly of SampledImage below it stays the same apart from iterating the renamed vector. Everything each helper needs can come from pj: width, height and forward, so -pj.forward replaces the cached facing. That keeps the parameter lists short.

I considered turning the single-band case into the banded case with one band, to drop a function. It would add a pointless reaching pass over every point, though, and the single-thread path deliberately avoids that overhead. It also reports progress per chunk rather than per band, which a user of a one-thread run would notice. So I'll keep both paths and just give each a name.

In PatchBlock, depth, column, row, reachX and reachY are written per lane and read back only within the same iteration to compute column0/1 and row0/1. Nothing else in the struct's own code reads them, but I still need to search the rest of the file and project to confirm no other code does. Depth duplicates the local cz, which the live test already uses directly. Turning the other four into locals shrinks the block and its cache footprint, with no change in arithmetic. The comment over the remaining eye-space arrays needs trimming to match.

There are a few edge cases to keep. With an empty points vector, chunks is 0, the ForEachIndex calls over chunks do nothing, and Emit still runs for each band, as before. The band-index formula and bandStart must stay identical so rows map to the same bands. The chunk size has to match in both helpers, although only the banded path depends on chunk order for determinism, through the order of lists in reaching. The uint32_t index narrowing is unchanged.

Tests should render the same scene with one thread and several, and require byte-identical SampledImage contents, meaning pixelStart, samples, maxPerPixel and texels. They should also compare against output recorded before the refactor, so the move itself cannot slip. A small height with many threads, where the band count clamps to height, and an empty point set both deserve a case.